Segmenting particles in a large float map (a 2048 x 2048 distance map, for example) spends too long in two places inside this file's pipeline. The min/max scan over the map is a plain per-pixel loop, and the watershed growth step works without any scratch memory of its own. Both should run faster on big maps. The output must stay bit-for-bit the same. In particular, the range limits must be the same float values the old scan picked, down to whether a zero limit is +0 or −0, because later thresholds and 8-bit scaling depend on them.

Right now `value_range` walks every row pixel by pixel. It keeps a running min and max and replaces each only on a strict `<` or `>`, so a NaN never wins and, of equal values, the first in raster order is kept. In `segment_particles` that scan is a noticeable share of the maxima step on a large distance map. Then `watershed_segment` is called with the level lists carved from the caller's work area. The other side of that call now takes an optional byte buffer of neighbour patterns, indexed by packed position. When it gets null it allocates one for the call, which I would rather avoid, since the work area is already there.

For the range, I want to vectorise the contiguous case (`col_step == 1`) with the `core::simd` helpers. I keep one lane accumulator for the min and one for the max, using the same select-on-strict-compare form. Row tails and strided maps go through the existing scalar loop, and the lanes are folded into the scalar result at the end. NaN handling carries over unchanged, because a comparison with NaN is false in both paths. Equality is where it breaks. Once values are spread across lanes and tails, "the first of the equal values" is no longer the first in raster order. For every value but zero that doesn't matter, since equal floats are identical. Zero has two faces, and +0 and −0 compare equal. So when the folded min or max compares equal to 0 I rescan for the first zero in raster order and use it. On a distance map the background is probably zero, so that rescan should stop early. An empty map never reaches the rescan, because its range stays at ±FLT_MAX.

For the watershed I hand over the second half of the work area as the pattern buffer, starting right after `element_count()` int32 list entries. The header asks for `PixelPacking(width).span(height)` bytes, which my comment puts at no more than twice the pixel count. I still need to check where `list` is allocated and confirm it is sized for both parts. If it is only `element_count()` int32s, it has to grow. Alignment is fine because the buffer is bytes.

Tests should pin down that the range matches a scalar reference on maps with mixed ±0 at various positions, including zeros only in tails or only in vector lanes. They should also cover NaNs, widths below and around the lane count, and strided layouts. The growth test with random images and a garbage-filled pattern buffer already covers the watershed side. An end-to-end segmentation on a large map should compare outputs with the pattern buffer and without it.